When a user is asked to confirm deleting a card, pressing Enter answers Yes and the card is gone. A hurried Enter should never destroy anything. Yes/No confirmations that destroy something on Yes should let Enter mean No, while the other questions keep their behaviour.

Today subChiedi always calls subMessaggio with TipoMessaggio::Conferma and PulsantiMessaggio::SiNo and no default answer. So Enter presses whatever the box treats as default, which is evidently Yes. subChiediOAnnulla already takes a `predefinita` parameter that it passes through to subMessaggio, and its header comment already calls for the safe answer where Yes destroys something. The plain Yes/No question simply lacks that choice. I could add a separate "ask, default No" helper, but mirroring subChiediOAnnulla keeps the two consistent: a `Risposta predefinita` parameter, defaulting to Risposta::Si in the header and forwarded to subMessaggio.

Existing callers keep compiling and keep Yes as the default. The return value is still true only for Risposta::Si. The deletion confirmation in subEliminaScheda then passes Risposta::No. Other destructive subChiedi callers probably deserve the same treatment, and I still need to look for them. A test should pin down two things. With Risposta::No, Enter makes subChiedi return false. Without the argument, Enter still returns true.